The benchmarks cannot run in the test suite today. They always make several timed runs over full sizes, and this window benchmark also makes a warm-up run first, so a benchmark that has stopped finishing goes unnoticed. We want a short mode in which each benchmark makes one run and then ends. Its figures mean nothing there and are printed but not judged. The window benchmark also clicks palette rows at their middle, which can lie past the palette's visible edge, so those clicks need to land where the row is seen.

Runs is a compile-time constant of 5, and main sizes the window and bare timing vectors by Runs, then always does one windowRun and one bareRun into warm before the timed runs. For the suite I want one run with no warm-up. So Runs becomes a plain int, set to 1 when shortMode(argc, argv) sees --short, and the warm-up is skipped in that mode. The shared timing header, which the other benchmarks use too, provides shortMode. I set Runs right after QApplication is built and before the vectors are sized. Making Runs a template parameter or passing it around would touch every use for no gain.

The palette click is a separate problem. The device tree's column 0 is now as wide as the catalogue's longest name, so centreOf(palette, found) can fall outside the viewport, and the press misses or hits nothing. I scroll to the row first, then press at the centre of its visual rect clipped to the viewport rect, which is the part the engineer would actually click. The centre of the whole palette would not work, because the row's vertical position matters. A test of the short mode only needs to check that the benchmark runs to the end and exits zero. It should also check that the palette placement still succeeds now that the column is wide.